Writing a picture still sends several of its most frequent records through printf-style formatting: the point-text record in the box drawing, the label built from a format string, and the plain integers shown by the boxed and circled number calls. Pen, colour and line-width records are being moved off that path to speed up picture output, and these calls should follow. The bytes written must not change: the same record layout, numbers exactly as "%d" gives them, and the same coordinate text as other records. Labels must still stay within their fixed buffer.

Box_Record now notes the text for the plot and then calls Safe_Fprintf with " %d %lf %lf %lf %lf %d \xAE%s\xAF\n", the record number, the scaled point twice, the code, and the text between the two marker bytes. Oli_Boxed_Number and Oli_Circled_Number each snprintf the number with "%d" into a 16-byte buffer. Format_Label fills its fixed label.text through VEK_Format_Bounded_V. Each of these is one more trip through printf-style parsing, on calls a picture makes a lot.

For the record I build the line in a reused static std::string: a space, the record via ioliplot::Append_Int, the four coordinates through ioliplot::Format_Values, a space, the code, then " \xAE", the text unchanged, and "\xAF\n", and write it with one fwrite. I use Format_Values rather than spelling out %lf myself, so the coordinates come out exactly as the other records print them. Its text probably carries the space before each value, which is why I add no separator after the record. Both that and whether it matches the old six-decimal %lf output still need a look. With no stream I return 0 at once. Otherwise I return the byte count, or -1 on a short write. Whether callers rely on Safe_Fprintf's old return also needs a look. The static buffer is fine because there is a single picture state.

For the two number calls a small Number_Text helper over Append_Int replaces the snprintf. Append_Int uses to_chars, which gives "%d" digits and a minus sign. Format_Label moves to VEK_Format_Once. When formatting fails the label becomes empty. Otherwise I copy at most sizeof label.text minus one bytes and always end it with a zero, so the bound holds as before. std::min needs <algorithm>, which I must confirm is reachable, and I add <string>.

Tests should compare the written record byte for byte with the old printf output: negative and fractional coordinates, record 10 and another record, negative codes, and text holding spaces. They should check that the boxed and circled numbers match "%d" at INT_MIN and INT_MAX. A label longer than the buffer must come out cut short and zero-terminated, and a null stream must return 0 with nothing written.